The continuous root solver sometimes reports a jump where the function actually crosses zero smoothly. This happens when the bracket stops at the floor of the scale while the criterion is still outside the accuracy on both ends. The shortened "nice" root it returns can also land too far from the computed root. A genuine crossing should be found to full double resolution before it is classified as a discontinuity, and a rounded root should stay close to the true one.

Solve::Continuous currently calls BracketRoot once. It asks for kStopShare times the accuracy, stops at scale.Floor(), and is capped at kBracketEvaluations. When the evaluation budget runs out, or the bracket reaches the floor with |fRoot| still above accuracy_, Judge sees what looks like a jump, even though a steep but continuous crossing just needed more narrowing. I plan a two-stage search. The first pass uses a coarse width of about a billionth of the larger of |ta|, |tb| and 1, plus the floor. If that pass settles with |r.fRoot| > accuracy_, I restart from r.root and r.other, reusing their function values, and search down to scale.Floor() with tolerance accuracy_. This keeps the cheap path for ordinary roots and gives the suspicious case a fresh evaluation budget. Raising the shared cap would spend that budget everywhere. The retry needs r to be mutable. I should also check that BracketRoot accepts endpoints in either order.

In ShortRoot, candidates with fewer significant digits are accepted within half the room. That can move the root a long way inside the bracket. Tightening this to 0.05 keeps the rounding cosmetic. Tests should cover a steep continuous function that must not be judged a jump, a true step that still is, and a rounded root staying near b.